A backup onto a drive that publishes over reservations (a FAT-like stick behind FUSE) first records each copy as pending, then reads it back. If that backup is killed partway, the app contradicts itself. Copies that were read back and had their digests stored can still carry their pending record. Home, the next plan and the import review then disagree on which files are safe and which need checking. After such a kill, all three should agree: copies read back are safe, copies never read back are to check, and nothing is a conflict.

Today a run with a record handler hands each root's digests to the index in batches as they fill, through a callback that takes only the root and the digests. The records of the run's own copies that it settles (pending ones it proved by reading back, failed ones it replaced, ones found gone) travel separately, in Result::failedCopiesGone, and are meant to be cleared at the end. A killed run never gets to that end. The index can then hold a stored digest for a copy that was read back, next to a pending record that says it was not. With the index's new reading of pending records, where a row under a pending record counts as dropped and is to check, that leftover record makes a verified copy look unverified to Home and to the review.

What I want is for a settled record to leave in the same write that stores the digest which settled it. I am widening RecordHandler with a third argument: the paths whose records the run settled before that batch's last digest. ImportDatabase::recordDigests takes them, so storing the digests and dropping the records is one step. DigestNotes will keep the whole Result rather than just the digests map. That way it can route settled paths into the next batch for their root when there is a handler, and into failedCopiesGone when there is not. With a handler, failedCopiesGone then stays empty, and the header comments need to say so. Clearing the records in a separate write just before the digests is not enough: a kill between the two writes would leave a file with neither its record nor its digest. Keeping the clearing at the end is exactly what fails now.

There are edge cases to handle. The settled paths must go with the batch that closes after they were settled and not with an earlier one, or a record could vanish before its digest is stored. A root that ends the run with settled paths but no pending digests probably still needs a final hand-off, which I need to check in the end-of-run flush. Copies never read back must keep their pending record, so Home counts them at risk and the plan lists them to check, or to copy if they never reached the stick.

The existing test that checks batch sizes only needs its lambda to accept and ignore the new argument. Other callers of setRecordHandler elsewhere in the project need the same look.

The new test builds a library of four files across two day folders and indexes it. It makes the stick look like FUSE, with no-replace rename and link both failing, so the engine takes the reserving path and records pending copies. It uses batches of one and stops recording for good once B's read-back on the stick is stored, which simulates the process dying. After reindexing both roots, it checks three views. The review's droppedDigestPaths must not name A or B, and must name C or D wherever the stick holds them. Home's ProtectionSummary must count 4 + 2 + onStick files, with exactly 2 + onStick at risk. A fresh plan must find C and D as copy-or-check, 2 between them, with filesToCopy equal to 2 − onStick and no conflicts.

Because the kill point depends on timing, onStick tells me how many of C and D actually landed on the stick. The test's expectations adjust to that count instead of assuming it.